When a function body is read one statement at a time, case and default labels inside a switch are not read that way yet. They need the same checks, error messages and code that a whole parse gives: duplicate defaults, non-constant or non-integral case values, and too many case labels. Messages must keep their line order, and deep nesting has to stay bounded.

The StatementReader already keeps a stack of OpenCompound entries for switch, block, if, while, for and label statements. An entry with a message about its value or condition reserves a place for it whose line only becomes known when the statement ends, and Finish fills it in. A case or default label that owns a statement has no entry yet. I am adding kCase and kDefault kinds and the BodyReader hooks InSwitch, BeginCase and EndCase. InSwitch reports whether checker.switches_ is non-empty, so a case label outside a switch is still handled the old way.

One case can need two messages: the value is not constant, and the case is the one past kMaxCaseLabels. So I am giving OpenCompound a second place, tooMany, with its own flag, reportedTooMany. Finish and Pending both have to look at that flag. Tests should cover these cases: blocks and loops as case statements, a switch nested inside a case, duplicate case values, a duplicate default, a non-constant case value, a case label inside a while, and a nesting depth test that uses case blocks.